Holding a key while a click wait with key repeat runs makes every action bound to that key fire each repeat frame. Enter, for example, keeps toggling modes such as hide or backlog. Only advancing the click wait should repeat. All other actions should fire once per press.

Today isDecide checks clickWaitRepeat_. While it is set, a keyboard key with no override and no release-fires flag returns isPush instead of isDownEdge. Because CKeyConfig::isTriggered runs every bound key through isDecide, each action on a held key fires in every repeat frame, including kEndHide, kCloseBacklog and the other mode toggles. The repeat belongs to advancing the wait only. I could special-case the callers, but it is cleaner to make isDecide plain press/release again and add a separate isAdvance. isAdvance uses isPush only for keyboard codes with no override and no release-fires flag, and otherwise defers to isDecide. isTriggered then uses isAdvance only for action::kDecide.

In runStateStep, the hidden and backlog cases should return false after restoring, so the frame ends there and the same press does not also advance the wait. The input test should check that a held key still advances after the repeat delay, that isDecide stays false, that a mouse button does not advance, and that repeat stops once clickWaitRepeat is off. A key-config test should check that only kDecide keeps firing.